The data tables in this test source do not match the layout the project's code formatter produces. The rows feeding the kilometres() and times() tests put the row name, the typed keys and the expected committed text all on one line. Running the formatter rewrites them, so any formatting check flags this file and unrelated work picks up noise. The tables should be laid out the way the formatter wants, with every row's keys and expected text left exactly as they are, so the file passes the format check cleanly.

The two data functions build their tables with QTest::addColumn for "keys" and "committed", then add one QTest::newRow per case and stream two string literals into it. Each row currently sits on one line: name, keys, expected result. The formatter does not accept that. When an insertion chain streams one string literal directly after another, it probably breaks the line before the second <<. It then aligns that operator under the first <<. So the files drift every time someone formats them. The cause is layout only. Nothing is wrong with what the rows assert.

I'll reflow every row into the layout the formatter itself produces. The keys stay on the newRow line, and the expected committed text goes on the next line with its << aligned under the first one. One alternative is to wrap the tables in formatter-off markers to keep them compact. That would leave a permanent exception in the file, and the next table someone adds would hit the same problem. Another option is to change the formatter configuration, but that affects every file in the project, not just these tables. Matching the tool's output is the least intrusive fix.

The risk here is changing data by accident. I have to keep every row name and keys string exactly as it is. That includes the padded expected values: "  12" and "   5" for the kilometre field, and the four-space result in the "nothing" row. The exact leading spaces matter because the test compares the committed text literally. The times rows, such as "1430-", "0705*" and the truncation to "14301", must also stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing rows should report the same names and pass as before, and running the formatter over the file afterwards should produce no further changes.